The pre-load check for image files lets through files that the readers then refuse or cannot afford. A BMP file with bit-field masks passes the check even when its masks are unusable (a zero colour mask, a gap in a mask, a mask wider than the pixel, overlapping masks). The reader then refuses it, so the two disagree. A progressive JPEG, or one whose first scan leaves out some components, is judged only on decode time, not on memory. Its whole-picture coefficient buffers can far exceed the picture size limit. The check should refuse both cases up front, giving the reader's own reason for bad masks.

Today `BitmapHeaderFits` decides whether a BMP header is a kind it knows and then goes on to sizes and palette. It never reads the bit-field masks. The reader now reads them through `ReadBmpMasks` and refuses files whose masks are zero, gapped, too wide or overlapping. So a file can clear the limits check and then fail at load time. I want both sides to agree. The simplest way is for the check to call `ReadBmpMasks` itself when the compression is `kBmpBitFields`. It then refuses the same files and records the same failure reason for `Image::FailureReason`. I could copy the mask rules into the check instead, but two copies would drift apart, and the reasons might differ. The masks themselves are thrown away here. The call is wanted only for its verdict.

The JPEG side is `JpegSize`. It reads only the first 7 bytes of the first start-of-frame segment (length, precision, height, width) and counts scans. It accepts the file when `scans * blocks` stays within `kMaxJpegBlockScans`. That bounds time but says nothing about memory. A decoder that cannot finish in one pass keeps DCT coefficients for the whole picture. That happens with progressive frames, and with frames whose first scan carries fewer components than the frame. It stores 64 two-byte coefficients per 8 x 8 block of every component. For a large frame this can pass `kMaxPictureBytes` even when the pixel count looks acceptable.

So I need the frame's component entries. I read 8 bytes first, taking the component count from byte 7. Then I read 3 bytes per component into the same buffer, which grows to hold up to 255 entries. From the sampling factors I compute each component's block grid. That is width times its horizontal factor over 8 times the largest factor, rounded up. Then I round up to whole multiples of its factor, to match how the decoder pads its units, and multiply by 128 bytes. A factor of 0 in a damaged file must not divide by zero, so each factor is taken as at least 1. I mark a frame as whole-picture when the marker is 0xC2. For scans, I read the component count one byte past the segment length, at the segment start plus 4. If the first scan has fewer components than the frame, that also marks it. The segment start has to be saved before `at` moves past the header.

I would rather not apply the memory bound to every JPEG. A baseline file whose single scan covers all components decodes a row band at a time and never holds those buffers. Charging it for them would refuse ordinary large photos that load fine today. The extra condition therefore applies only when `wholePicture` is set. The time bound stays exactly as it is.

Other things to confirm: `kMaxPictureBytes` must already be visible in this file. `<algorithm>` needs to be available for `std::max`. The earlier code that fills `seg` with the segment length for non-frame markers still has to work with the larger buffer.

Tests should cover several cases. A bit-field BMP with a gapped or zero mask must be refused by the check, and its failure reason must equal the reader's. A well-formed 16-bit 5-6-5 file must still pass. A progressive JPEG header with a frame large enough to exceed the byte limit must be refused, while a baseline one-scan file of the same size passes. A baseline file whose first scan names only one of three components must be treated as whole-picture. Finally, the sizes must be checked with subsampling such as 2x2 luma against 1x1 chroma and odd widths, so the rounding to whole units is pinned down.